The action command tests cover shots, the sword swing, the jump sound and summoned characters, but nothing checks what happens when a character's flow summons blocks. The block summon should put the palette's block into the cells its formation names, once per tenth of a second the command runs, with toggle mode alternating fill and empty. An out-of-range palette index should do nothing. A regression here would silently break stages that build or remove terrain from flows. The existing tests also need to use the current command kind names.

The fixture in these action command tests runs a single command through `chara_`'s flow and steps the scene. It counts sounds and fired shots. It saves and restores the sword types, the palette's characters and the character box sizes. Block summons have no coverage at all. The existing tests also spell the command kinds as `SHOT_COMMAND`, `SWORD_COMMAND` and `SUMMON_CHARA_COMMAND`. The kinds now probably go by `CMD_SHOT`, `CMD_SWORD` and `CMD_SUMMON_CHARA`, with `CMD_SUMMON_BLOCK` beside them, so those uses need to follow. Nothing else in those tests changes.

The new test appends a record to `g_Stage.m_Palette.m_Blocks`. SetUp therefore has to save that vector and TearDown has to put it back, the same way `m_Charas` is handled. Otherwise later tests would see the extra block. I use `emplace_back` and take the index as `Size() - 1`, so the test does not depend on what the palette already holds. I mark the record with an image of 7 and a hit kind of 1 so I can recognise it in the map.

For the geometry I place the summoner at 416, 416 with a 32 by 32 box. That puts it in map cell (13, 13), with the view at (320, 320). Formation 0 with direction 2 and a group count of 3 should give a column of three to its left, centred on its middle. I want to state the arithmetic in a comment: tops at x 385, and y starting at 384, 32 apart. The comment should also say the rule that a block lands in the cell whose centre it covers. That leaves column 12, rows 12 to 14. I compare the full list of non-empty cells, not just those three, so any stray fill fails the test. After six steps, one tenth at 60 steps a second, I check each cell's image and hit kind.

I also want to pin down ownership. Every cell should point at the same `Block()` object, so one copy serves the whole summon. That copy must not be the palette record itself, so later edits to the palette or the map cannot leak into each other. The summon sound should play exactly once for the one tenth.

The edge cases are the timing and the bounds. A three-tenth command in toggle mode, with `m_nBlockSummonMode` set to 2, aimed at the single cell to the left, should fill, empty and fill again. Sampling at steps 0, 6 and 12 should read true, false, true. That shows each tenth counts as its own summon rather than the command acting once. Afterwards only that cell should be filled. Then an index one past the palette end should leave the map empty. It should also not close the window, so `closes_` stays 0 and a bad index cannot take down the stage. I call `MakeMap()` between the phases so each phase starts from a clean map.

I considered splitting these into three tests. Keeping them in one test lets them share the palette record and the placement. The `MakeMap` resets keep the phases independent, and the `SCOPED_TRACE` on the cell index keeps failures readable. The file's header comment also should mention blocks alongside summoned characters.